Two CLI test suites, one for TMX export and one for the regular export, each build the same sample project folder in their own setup. That folder holds maps/level.yarb, gfx/tiles.png, empty out/csv and out/as3 folders, an Enemy sprite type, and "back" and "front" layers. Each suite also defines its own run helper. The copies have already drifted, since only the export suite sets creation code on the enemy. I want the folder built in one shared place so both suites test against the same project and a fix only has to be made once.

Right now TmxCliTest and ExportCliTest both derive from StateTest and keep a TempDir root. Their SetUp methods build the same thing: the directory tree, a 64×16 strip PNG, the map named "level one" with its base tileset and csv/as3 export folders, an Enemy sprite type loaded from the tiles, a "back" layer with tile 2 at (3,2) and an enemy sprite at (16,32) with health 3, and an empty "front" layer. Each then saves the map to maps/level.yarb. The only real difference is that the export suite gives the enemy a createCode. Both also define run() on top of runExport with root.path().

I'll move all of this into a shared ProjectFolderTest fixture. Its makeProject method takes an optional creation code, and the fixture also holds root and run(). Then TmxCliTest's SetUp becomes makeProject(), and ExportCliTest's becomes makeProject with its %OBJ% code. The TMX suite's saveTo helper and the export suite's save and load helpers stay where they are. Both test files will include the new header in place of RunExport.h. Probably the shared header includes RunExport.h itself, and I should check that. mapFile() is used by the export tests, so the shared fixture has to provide it too.

ExportCliTest now checks that log.records is empty after setup. That catches any warning or error from building the project, such as a failed tileset load, before the tests rely on the result. An ASSERT_TRUE inside makeProject only ends makeProject, not SetUp, so this check covers that gap. The existing tests should pass unchanged, which shows the shared folder matches what each suite built before.